The "Define Filters" button in the options dialog does not open the filter editor, so users cannot add or edit file filters from there. Clicking it should open the filter editor as a modal dialog over the options form. Filters defined in it should be saved to the preferences backend and should show up in the in-memory preferences once the editor is closed.

The options form has a DefineFilters button, and a FilterForm editor exists elsewhere in settings/ui. As far as I can tell the button is not yet connected to that editor. The wanted behaviour is that a click builds a FilterForm parented to the options form and runs it modally. Because it is parented, a test can find it with findChild. The editor should write through the same preferences object and backend the options form already holds. Then a filter added in the editor is stored under Filters/Filter00 and also appears in prefs.filters without a reload. I use exec() and not a modeless show(). The options form should not go on while filters are being edited, and a blocking call makes the order of events plain to the test. The cost is that a test has to drive the editor from inside the nested event loop.

For the test, I queue a zero-delay QTimer::singleShot before clicking. When it fires, the editor is already up, so I can check that it is modal and visible. The callback types "_" into SearchText, presses AddButton and then ExitButton. Pressing ExitButton probably ends exec(), so click() returns. The test then pins down that the backend holds "@_" for Filter00 and that prefs.filters equals one entry {"D", "_", ""}. I still need to check how FilterForm encodes a filter into "@_" and what "D" means, so the expected values match the editor's real defaults.